The two helpers that finish a WebKit URI scheme request, FinishBytes and FinishAnswer, each carry their own copy of the same block. That block wraps an owned std::string as GBytes, builds a memory input stream from it and measures its length. When one copy changes, the other can drift out of step. The copies should be folded into one place so that both answer paths serve a body in the same way. Behaviour should not change.

Today FinishBytes and FinishAnswer both move their string into a heap-allocated std::string. Each hands that string to g_bytes_new_with_free_func with a lambda that deletes it. Each builds a GInputStream with g_memory_input_stream_new_from_bytes and reads the length back from g_bytes_get_size before dropping its own GBytes reference. The stream keeps the bytes alive, so unref-ing early is fine. The only difference is what happens afterwards: ServeStream for one, a WebKitURISchemeResponse with headers for the other.

I'll pull the stream-building part into a file-local helper in an anonymous namespace. It returns a GObjectPtr<GInputStream> that owns the string it was given. I considered having the helper also return the length, maybe as a pair. It's simpler for each caller to take the length from the string's size() before moving it in. That is the same value g_bytes_get_size would report, since the GBytes covers exactly owned->size() bytes. The size has to be read before the std::move, because a moved-from string's size isn't something to rely on. Empty bodies still work: a zero-length GBytes gives an empty stream and a length of 0.

Nothing outside this file needs to change for this; the helper stays internal. A test should pin down that both paths still deliver the exact body bytes and the matching content length, including for an empty body and for one with embedded NULs.